The pseudo-section command of the command-line tool builds its own failure messages for a wrong device layout, no usable files and an unreadable file. It duplicates the export's wording and can drift from it. The unreadable file's path is also converted to UTF-8 again, even though the collection now reports that path in UTF-8 already. The command should say exactly what the export itself would say when it refuses a set of files. It should also keep working now that the export's settings are expressed as options with a format.

Today the verb fills an ExportSettings and chooses TARGET_MID_GRADIENT, TARGET_3D_SOUNDING or TARGET_2D_SOUNDING from the kind option. "auto" picks the plane when the first layout is SIP_MID_GRADIENT. After CollectSection it switches on src.status and builds English text from ExportTextsEnglish with ExportArg. It uses src.arg for a device error and ex_ansi_to_utf8 of src.arg_path for a read failure. CollectSection now takes ExportOptions with an ExportFormat. It documents arg_path as UTF-8 and carries the export's own message in a refusal field for every status except OK and CANCELLED. Keeping the old switch would convert an already-UTF-8 path a second time, and it would keep a second copy of texts that the export owns.

So I map the kind onto ExportFormat::Plane, Section3d or Section, keeping the same conditions as before. I keep "cancelled" as its own failure, because refusal is not filled for that status. Any other non-OK status is rendered through ExportMessageEnglish(src.refusal). I could build the text from status and arg in the verb, but that is exactly the duplication I want gone. The export page's Chinese labels still switch on status, which is a separate matter. The --freq check against src.harm_num, the table loading, the limits and stop_on_unreadable all stay as they are.

Other callers have to move to ExportOptions and format as well: the pseudo-section page, the benchmark and the pseudo-section tests. The page should show arg_path as UTF-8 instead of going through the file-path conversion. A test should run the verb on a mixed-layout set, an empty set and an unreadable file. It should check that each failure carries the export's English message, that the path reads correctly, and that cancellation still reports "cancelled".